In a cluster of joined letters that is drawn as one merged solid, the box each character reports for picking and highlighting can be off by about a grid step from where that letter's glyph actually sits in the mesh. Whether it is off depends on where on the page the cluster lands. So the same word can pick or highlight slightly differently depending on its position. The character boxes of a merged cluster should always match the glyphs the merged mesh draws. Single glyphs, bars and caching should behave as they do now.

Right now a cluster of several members takes two separate routes. `mergedMesh` builds the solid by placing each member at an offset from the first member. That offset is `snapToGrid` of the difference of their layout positions, and the same offsets go into the `ClusterKey`, so the same cluster anywhere on the page hits the same cache entry. `clusterCharacters` instead takes each item's `left()`, `bottom()`, `right()` and `top()` and subtracts `anchor.offset`. Those are page-space bounds, probably built from the item's own snapped page offset. The comment already in `mergedMesh` says why this matters: the difference of two snapped offsets depends on where the cluster is, by a grid step either way. So the boxes are measured in one frame and the glyphs are placed in another, and they drift apart by up to a grid step depending on page position.

The cause is that the offsets are computed in one place and used only there. The fix is to compute them once per cluster and hand the same vector to both the mesh and the character boxes. I'll pull the offset computation out of `mergedMesh` into its own helper, `memberOffsets`, and move the explanatory comment with it, because the reasoning belongs to the offsets rather than to the mesh. `mergedMesh` then takes the offsets and only builds the key and the solid. `clusterCharacters` takes the same offsets and places each member's `FilledRegion` at `r.min + at[i]` and `r.max + at[i]`. That is exactly where the mesh has the glyph, relative to the first member, which is where the placement's anchor sits.

One alternative is to leave the boxes page-based and snap the mesh offsets the same way as the page bounds. That is the thing the existing comment warns against: the merge key would change with page position, and a long joined run would pay for a new solid wherever it is cut. Another is to recompute offsets inside each function. That works but duplicates the loop and invites the two copies drifting again, so one shared vector is better.

The single-member path needs no offsets and has no character list. I'll split it out first with its own early return, so we don't build a vector for the common case. It keeps the existing behaviour: a null `characters` pointer, and nothing added if the mesh is empty. For the merged case, the offsets are computed before `made` is called, even when the mesh comes from the cache. They are cheap, and the character boxes need them regardless. Bars have no face, and members with empty regions are still skipped in the boxes. The index-based loop keeps `at[i]` aligned with `members[i]` even when members are skipped. If every member is skipped, the empty-list handling stays as it is.

Nothing else has to move with this. The `GlyphPlacement` construction keeps the same fields, and the anchor offset is still the placement's position. Picking and highlighting code that reads `ClusterCharacter` should just get better-aligned rectangles. Whether any caller relied on the old page-derived boxes still needs a look.

A test should lay out a joined word, such as a connected script, at a couple of positions whose fractional part lands the per-item snapped bounds and the snapped relative offsets on different grid steps. For each character, it should check that the reported box equals the bounds of that glyph's vertices in the merged mesh. It should also check that the boxes relative to the anchor are identical across positions, and that the cache still returns the same mesh for both.